The department production report tests define their own export-to-file and drawn-text-counting helpers, and the scale totals tests keep another copy of the export helper. Every new production report test would repeat them. The wanted outcome is one shared pair of helpers that all production report tests use.

In the department group report test fixture, Exported() queues a save name of "departments.txt" under the test directory, runs ReportCommand::kExport on the report window and reads the file back. CountDrawn() counts the texts on a page that end with " " followed by the given text. The scale totals fixture has a near-identical Exported() that writes "scales.txt". I'm about to add period and operator report tests, and those need both helpers too, so I'd rather not copy them a third and fourth time.

I'll move both into the shared ProdReportTest fixture next to DrawnTexts, which CountDrawn already depends on, and give the export a neutral file name, "report.txt". Each test only reads back the file it just wrote, so the name doesn't matter to the tests. After the move I'll delete the local copies here and in the scale totals test. The existing department and scale tests should pass unchanged, which confirms the shared versions behave the same as the local ones did.